The chart's cross-hair is slow on large data sets. Moving it redraws its layer, and that makes the whole plot widget repaint on every pointer move. With a year of readings, users feel this cost as the cross lags behind the mouse. Moving the cross should repaint only the thin strips under the old and the new lines and redraw nothing of the chart itself.

Current behaviour must stay the same. The cross is hidden outside the plotting rectangle, by every full replot and on resize, and it never appears in bitmaps, PDFs or prints. Retitling the top axis as the pointer moves must still work.

Today the cross is built from four `QCPItemLine`s: two outlines and two pen lines. They sit on the plot's "overlay" layer, which is set to `lmBuffered` and also holds `xAxis2`. `moveCruz` repositions the items and calls `camadaCruz_->replot()`. That redraws the overlay buffer, and the widget then probably repaints in full, compositing every buffer. The chart's own layers are not re-rendered, but the repaint still covers the whole plot area on each mouse move. The `movendoCruz_` flag exists only because the first replot can fall back to a full one, and `antesDeRedesenhar` would otherwise hide the cross mid-move. Output paths need the `semCruz` wrapper to hide the items around `toPixmap`, `toPainter` and printing.

The real cause is that the cross is a plot item at all. As long as it lives in a QCustomPlot layer, showing it goes through the layer machinery and a full-widget repaint. I will move it out of the scene into a `QCustomPlot` subclass, `PlotComCruz`. The subclass keeps the cross's two points and pens, paints the lines itself after the normal plot paint, and calls `update()` only on the strips covering the old and new vertical and horizontal lines. I considered keeping items on a dedicated layer, but that still ends in a full composite repaint, so it does not remove the cost. Because the cross is drawn only in the widget's paint event, `toPixmap` and `toPainter` never see it. That lets me delete `semCruz` and call the plot directly in `paraBitmap` and `imprime`; the lambda in `imprime` simply becomes immediately invoked.

`Grafico` becomes thin. `setaCanetaCruz` still derives the outline pen (colour `darker(300)`, width plus 2) and hands both pens to `setaCanetas`. `moveCruz` checks `areaPlotagem()` and either hides the cross or passes the point and area on. `escondeCruz` and `cruzVisivel` forward to the plot. The overlay layer stays buffered, renamed `camadaSuperior_`, and now carries only the top axis and the drag-zoom rectangle. `setaTituloSuperior` replots that layer alone. `mostraCruz`, `movendoCruz_`, and the `linhas_` and `contornos_` arrays all go.

There are edge cases. The strips I invalidate must be wide enough for the outline pen, which is 2 pixels wider than the line, or remnants will stay behind. Hiding must invalidate the last strips. A full replot should still hide the cross, and since moving the cross no longer triggers a replot, `antesDeRedesenhar` can call `escondeCruz` unconditionally. `resizeEvent` does the same, because the stored coordinates become meaningless. A point outside the area hides the cross as before.

One caller needs adjusting. In `TFormGrafico::TheChartMouseMove`, the title was redrawn only when the cross was off (`!cruz`), because the cross's layer replot would carry the new title along. The cross no longer redraws that layer, so the title must be redrawn every time, and the argument becomes `true`. The header comments on the cross and on `setaTituloSuperior` need rewording, and the header must include the new class and change the type of `plot_`.

A test should install an event filter on the plot and collect the regions of paint events. It should place the cross at the area's centre, reset the collected region, then move the cross by (30, 20). The painted region must contain both crossing points and points near the area's edges on the old vertical line and on the new horizontal line. It must exclude a point between the two crossings and a point near the top-left corner, which pins down that the whole plot is not repainted. The existing tests should keep passing: the cross is hidden by `redesenha`, and bitmaps contain no cross.